Two problems with the start-up window. When the program is quit from the main window while the start-up window is hidden, the size saved for the next run is wrong. Also, the recent-file submenu stays enabled when the list is empty, and GTK then shows it as a tall blank box. The window's real geometry should be saved in every case, and the submenu should be disabled while the list is empty.

Today OnCloseWindow reads GetPosition and GetSize at close time and writes them to AppState.startupWindowRect. The start-up frame is hidden behind the main window, and Quit from the main window closes it while hidden. A hidden frame does not know its outer size: the toolkit reports the client area, so the saved rect shrinks on every such session. I'll keep a shownRect member. The constructor seeds it from pos and size. An override of Show records the geometry when a shown frame is being hidden. The close handler then refreshes it only if the frame is still shown and stores shownRect. That is more dependable than trying to rebuild the outer size from the client size at close time.

For the submenu, I'll add an EVT_UPDATE_UI handler for kRecentFilesMenuId that enables it when hasrecentfiles() is true. MainFrame gets the same handler. Tests should cover a hide-then-quit cycle, run repeatedly, that keeps the shown size each time. They should also check that the submenu is disabled with an empty history and enabled after one file is added.